The main window loses track of where it really is. When the system moves or resizes it on its own, for example when the user drags or snaps it, the program keeps its old idea of the window's place and size. When the window is moved to a screen with a different resolution, it does not keep its size in twips. Painting during a long tick is handled in the platform layer rather than in the form. The exit command takes a different path from the other ways of closing the window. The window's recorded place should follow what the system did, and every close should take the same path.

Today frmMain::SetBounds only forwards to form.Move. The Win32 Move stores the twips, places the window, and calls Form_Resize itself when the width or height changed. The Win32 Tick wraps Timer2_Timer with an m_inTick flag and paints once after the outermost tick. Nothing tells frmMain when the system places the window without being asked. Because of that, Bounds() keeps stale twips. A move to a screen of another DPI changes the pixels the system offers, and the size in twips drifts.

I'll give frmMain a WindowPlace, seeded in the constructor from the form's bounds converted to pixels. SetBounds records each requested rect with m_place.Asked, then moves. Form_Placed hands the observed pixel rect to m_place.Seen, which reports whether the place, the size, or both differ from what was asked. Only those parts are converted back to twips and stored with form.Adopt, so the window is not placed a second time. Form_Resize runs only when the size was adopted. Form_DpiChanged takes just the offered x and y and keeps the twips width and height. It goes through SetBounds and then runs Form_Resize unconditionally, because the same twips now map to different pixels.

Calling Form_Resize moves out of the Win32 Move and into SetBounds. The rule is that it runs whenever the twips size changes, even if the pixels round to the same values. Form_Resize may call SetBounds again, so it can nest once. Paint holding also moves up: Win32 gets a HoldPaints switch, and frmMain counts nested ticks in m_ticks, because a tick's message pump can start the next tick inside it. Those ticks should paint nothing until the outermost one ends, then paint once.

While I'm here, the scale table is duplicated in two files. I'll move it into a shared menu tree. Kbps_Click will handle the automatic item too, resetting m_graphMax to 128. The store will get the number instead of the string "-1", so I need to check that reading it back still works. exit_Click will call Form_QueryUnload, and I have to confirm that Form_QueryUnload closes the window.

Tests should pin down the following:
- A seen rect equal to the asked one adopts nothing.
- A pure move adopts the place without running a resize.
- A DPI change keeps the width and height in twips.
- SetBounds runs Form_Resize for a twips-only change.
- Nested ticks paint once.